The box-window sum over a 2D grid is a hot spot, and it runs slower than it should. For each output position it adds up every cell in a square window of half-width h, with row offset outer, column offset inner, starting from +0.0. The small windows that callers use most are no faster than arbitrary widths. Please speed this up, especially for the common small windows. Every result must stay bit-for-bit identical to today's, including the order of additions and the handling of signed zero, because downstream results are compared exactly.

Right now `window_total` handles sixteen outputs at a time. It keeps a scalar array `acc[16]` and, for each row offset dl from -h to h and each column offset dm below span = 2h+1, adds `column(dm) + first + dl` lane by lane. Whatever is left after the last full block of sixteen is done one output at a time with the same loop order. The span is only known at run time, so the inner dm loop can't be unrolled. Sixteen scalar accumulators also have to rely on the compiler to vectorise them. Each iteration is a short chain of dependent additions into the same registers, so throughput is set by addition latency, not by how many adds the core can issue.

The fix has to keep the arithmetic exactly as it is. Each output sum must add the same terms in the same order from +0.0. That rules out pairwise or tree summation across window offsets. It also rules out a running sliding-window sum, which would be much cheaper but rounds differently. What I can safely change is how many independent output positions I work on together. Lane-wise vector addition leaves each lane as an ordinary IEEE add, so I'll use a GCC vector type of four doubles, marked `aligned(8)` because `src` is offset by dl and by `first` and can't be assumed 32-byte aligned. Loads go through `memcpy` to keep them well-defined. A `window_block` templated on a group count keeps eight of these vectors live, which is thirty-two positions and eight independent addition chains, enough to hide latency. The final store is one `memcpy` of the accumulators into `S + first`.

To let the common widths unroll, I'll add a compile-time `Span` parameter and dispatch on h in `window_total`. h of 1, 2 and 3 map to spans 3, 5 and 7, and any other h uses Span 0, meaning the span is computed at run time. The outer dl loop still runs over the runtime h, which matches because Span is only ever picked as 2h+1. The sequential-order comment and the scalar tail loop stay as they are. The tail now covers up to thirty-one leftover positions instead of up to fifteen. That's fine for correctness because it adds in the same order.

Edge cases: when n is below thirty-two, everything goes through the scalar tail. With h of 0, span is 1 and the default path handles it. Negative dl reads before `first`, the same as today, so the caller's padding assumptions don't change. But the vector loads read up to `src + 4*Groups - 1`, which is the same extent as the old sixteen-lane block scaled up, so it stays within the block's own positions. The `always_inline` attributes stay so the `Columns` callable still folds in. `<cstring>` needs to be included if it isn't already.

Tests should compare the new output bit for bit against a plain scalar reference written in the same order. They should cover h from 0 to at least 4, so each specialised span and the generic path get exercised. They should use n values around multiples of thirty-two: below 32, exactly 32, and 33 or more. Inputs should include values that expose reassociation, such as large and small magnitudes mixed together, plus negative zeros, so that any change in order or starting value shows up.